The stock scan has to find buy/sell points for many stocks. Today the reason and verdict texts can only be produced by reading a filled-in signal text grid row by row. That is wasteful when the signal codes are already at hand as numbers. I want the same buy and sell texts, plain or pattern-confirmed, produced straight from evaluated signal rows. They must give exactly the points the grid-based scan gives.

Right now PlainTexts and ConfirmedTexts take a TextGrid and a row index. For each ticked rule, collect reads the cell as UTF-8, trims it, and compares it with a string code such as "1" or "2". That ties the texts to the text table built by BuildSignalTable. The stock scan wants to skip that table and work from rows of codes. So I'm adding overloads of both functions that take a SignalRow, forward-declared in this header. The kRules codes become single chars and are compared against row.codes[rule.column].

The grid versions should probably just build a row from the grid, so that one path holds the rule logic and the two cannot drift apart. I still need to check how a blank or padded cell maps to a code in that conversion, because the old trimming lived in collect. The scan loop is being factored into a shared walk so that ScanSignalRows reuses it. A test should check that the grid-based and row-based texts match for the same bars, including the RSI cross text, the reversed Williams %R zones, and bars with no reasons.